Printing the resource table from the CLI is slow for large banks, which can hold up to 65,535 rows. For every sample row, the type, storage, yes/no and wave-format words are translated again, although a bank repeats only a few of them. Each cell is appended on its own, and the stream is called once per row. I want the table written faster, with text that matches the per-row output exactly, character for character. Callers should also be able to write a run of rows in one call, with a row-end character that differs from the cell separator.

Today `AppendRowText` writes one row at a time. For every cell it appends to `out`, so each cell pays a capacity check. Numbers go through `appendNumber`, which runs `std::to_chars` into a char array and appends it as a `QLatin1StringView`, and every column adds a separator after itself, the last one included. The four word cells call `CBnmFormat::ResourceTypeText`, `StorageText`, `YesNoText` and `WaveFormatText` fresh each time, and `FileNameText` builds a string of its own. The code also looks up `FindResourceName` twice per row. The CLI loops over the rows, clears one `QString`, overwrites its final separator with a newline and streams it, so there is one stream call per row.

Translation is the part I most want gone, because the rows of a bank share a handful of words. A full map of value to text is more than I need. A per-column cache of the last value asked for is enough, since neighbouring rows mostly agree, and it costs one comparison when they do. The cache has to live across many rows, so I need a multi-row entry point, `AppendRowsText(records, first, end, out, separator, rowEnd)`. The single-row overloads become calls to it with `row + 1` as the end, passing the newline or the given separator as `rowEnd`. For in-range rows, and for the out-of-range rows the CLI never asks for, the output stays the same as before.

For the cells themselves, I write through a raw `QChar*` into `out`. I size `out` up front for the worst case of a row: sixteen 32-bit numbers at eleven characters each, the four words, the name and description, the 16 file-name bytes, one separator per column, and the five commas between the flags. `out` grows by at least 4096 characters at a time, and it is cut back to what was actually written when the run ends, when the writer is destroyed, or before anything else appends to `out`. Forgetting to close before a non-sample row or an out-of-range row would leave garbage, so every such path has to close first. Non-sample rows are rare and still go through `Text` per column, which keeps a single definition of their cells.

For the numbers, I count the digits from the bit length (×1233 >> 12) and correct the estimate against a table of powers of ten. Then I write pairs of digits from the end back into place. Single digits take a fast path. Negatives negate with `0U - magnitude`, which handles `INT_MIN`. The file name copies Latin-1 bytes up to the first zero but never past the 16 bytes, which matches how `FileNameText` reads them.

An out-of-range row must still produce `ColumnCount - 1` separators followed by `rowEnd`. The last cell of a sample row, the CD track, is empty, so the row simply ends with `rowEnd`.

In the CLI, `printTable` should call `AppendRowsText` in runs, 256 rows at a time. When the stream encodes UTF-8 without a BOM, it should hand the bytes straight to the device, and it should flush a file device at the end so that a failure sets the stream's status. In the header, the new declaration goes next to the other overloads.

The tests should cover several things:
- a run over -1 to 6 that equals the per-row tab output with each last tab turned into a newline;
- every digit-count boundary on both signs, plus the max and min values, in offset and flags, compared against `Text`;
- a 16-byte file name with no terminating zero and bytes outside ASCII.